The second-jobs code (the plural-registration service, the monthly second-job timesheet and its workbook, and the CLI test for `report secondjobs`) does not follow the project's formatting style. Several statements run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes and the formatting check does not flag these files. Behaviour, SQL text, messages and test expectations must not change.

The CLI test fixture seeds a timesheet row with a single long statement that puts the whole `insert into TABU_TIMETABLE` SQL on the same line as `db::Query(t,`. The `run` helper returns exit code, stdout and stderr in one long braced initializer. The `report secondjobs` invocations (`noContour`, `made`, `again`) are wrapped by hand: `noContour` breaks after the `=`, while `made` and `again` split the argument list mid-way and push `--out`/`reports` to a continuation line. None of this matches the formatter's output, so running the formatter over the test would rewrite it anyway. That is the reason to do it now, on its own, and not mixed into a functional change.

I will let the formatter's layout decide every break rather than inventing my own. For the fixture, the SQL literal moves to its own line after `db::Query(t,`, and the `.bind` chain stays as it is. The return in `run` breaks after the stdout element. The `run(` calls open the parenthesis and put the whole braced argument list on the next line, where it now fits in one piece. The trailing `--force` `EXPECT_EQ(run(...))` keeps its existing wrapping, so I leave it alone. Hand-tuning the breaks differently would just be undone on the next formatter pass.

The same pass touches the companion files. In the service these are `kColumns`, the `firstInMonth` query, the overlap condition in `check`, the insert/update ternary in `save` and the long "not found" `UserError`. The sheet builder's `TABU_PLURAL` query and bind chain, `dayEnd` and the workbook title and footer `s.set` calls also change, as do the trailing comments in `SecondJobSheetRequest`. The edge case to watch is string literals. The SQL and the Russian and Ukrainian messages must stay byte-for-byte the same, with no literal split or re-joined, because the tests compare message text such as "Укажите входной контур!". Argument order and every bound parameter name also have to stay the same.

No new test is needed. What pins this down is the existing `CliSecondJobs` test still behaving the same. The missing contour still exits with code 1 and the expected stderr text. The run with `--contour 3` still exits 0 and writes one file whose cell (4, 36) reads "3,50". A repeat run without `--force` still exits 1. The service and sheet tests should also pass unchanged, which confirms that reformatting altered layout only.